Project includes currently use short paths like "common/ColorNames.h" or "preview/RPPreview.h". These resolve only through several include directories and are ambiguous about which module a header belongs to. Includes should name each header by its full path from the source root, e.g. controls/, report/, tests/report/support/. That way any file's dependencies are clear and builds don't depend on many include roots.

This test file pulls in headers from several areas under bare subfolder names: common/ and flatbutton/, which belong to controls; preview/ and printer/, which belong to report; and support/, the test helpers under tests/report. Those names work only because each parent folder is probably added as its own include directory. That hides where a header lives and risks collisions as modules grow. The fix is to spell every project include relative to one root. I prefer that over adding more include directories or renaming headers, because it keeps a single search root and makes the module boundary readable at the include site.

The same rewrite has to go through every source, test and tool that includes these headers: app/, calc/, about/ and resources/ headers get prefixed too. Afterwards the build's include directories probably need trimming to the root, which needs a look. The test is a clean build where the old per-folder roots no longer resolve anything. No runtime behaviour changes.